Several test files each define the same gtest fixture. It installs the Cairo backend in SetUp and clears the image backend and the current text metrics in TearDown. The copies can drift apart, and a new test suite has to paste the same fixture again. The tests need one shared fixture that every suite uses.

The test file with the JPEG helpers has an anonymous-namespace CairoBackend fixture. Its SetUp calls platform::cairo::installCairoBackend(), and its TearDown resets the global state with setImageBackend({}) and setCurrentTextMetrics(nullptr). The legend pixel test has a LegendInPixels fixture whose body is identical. Because each copy sits in an anonymous namespace, it cannot be reused, so every file carries its own copy. If one copy changes its teardown and the others do not, global backend state can probably leak between tests.

I'll move the fixture into a shared support header next to TestOutput.h and keep the name CairoBackend, so the existing TEST_F uses in this file don't change. I'll delete the local class here. LegendInPixels will derive from CairoBackend, which keeps that suite's name in test output and filters. The shared fixture must include the headers that declare installCairoBackend, setImageBackend and setCurrentTextMetrics, and the test build has to compile it. Other suites with the same fixture still need a look. The teardown must still reset both pieces of global state after each test.